A window's layout pictures are read from the program too eagerly. Opening a window, or even looking up any of its controls while it is open, reads every picture into the window's stored layout, though the open window has its own copies of the controls. The layout then holds pictures nobody uses while the window is open. The layout should be left alone while the window is open. Still, the open window's controls and any copies made from them must show their pictures. Once the window is closed, asking for a layout control's picture must still return it.

Right now `state()` calls `load_pictures_if_due` for every lookup, open or not. `open_window` calls it too, before copying `ws.kept` into `ws.controls`. So the pictures are read into the kept layout first and then duplicated into the live controls. `load_pictures_if_due` probably fills `kept` and clears `pictures_due`. The result is that every opened window carries a second, idle set of picture bytes in its layout for as long as it stays open.

My plan is to read pictures for the layout only when the layout is what the caller actually gets. `state()` will call `load_pictures_if_due` only when `!w.loaded`. `open_window` will copy `kept` as it is and, if `pictures_due` is still set, read the pictures straight into `ws.controls`. The flag stays set, so the layout can still be filled on demand after the window closes. To avoid repeating the per-control logic (Label goes to `back_picture`, everything else to `picture`), I'll split it into a single-control helper and let `load_pictures` loop over it.

The change has a knock-on effect in `copy_control`. It builds the copy from the laid-out entry and copies `picture` and `back_picture` across, but with `pictures_due` still set those fields are probably empty. So the copy has to read its own picture when the flag is set. I need to check that `spec_of` resolves a fresh copy to the same element as its source.

A test should load a window with a picture element through a stub loader, open it, and copy the control. Then it should set a different picture on the original and check that the copy still holds the loaded bytes, so the copy is known to have its own. After closing, the layout control should return the picture, and reopening should deliver it again.